The link reader only ever appends completed events into a std::vector. Callers that want to handle each event as it arrives still need a growing vector, even though the reader itself keeps memory bounded. Let the caller decide where each completed event goes. The parser's existing vector-based behaviour and its error messages should stay the same.

Right now LinkReader::Feed and Finish, and the private TakeRaw, TakeDecoded and EndEvent, all take a std::vector<ScriptEvent>&, and EndEvent pushes each finished event into it. That ties the reader to one storage choice. I'm replacing the vector with a small abstract sink that has a single Add method, with a protected non-virtual destructor so no one deletes through it. A template parameter would also work, but it would drag the reader's body into the header, and a std::function would add an allocation per reader. The header can then drop <vector>. One thing to look at: it still has to get ScriptEvent and ScriptEventKind from some other include.

LinkParser keeps its vector signature. It wraps the caller's vector in a local adapter in an anonymous namespace, and the adapter just forwards each event to push_back. The fault message path through LinkFaultMessage stays as it is. Separately, the letter table becomes shared through LinkLetter and LinkKindOf. LinkKindOf has to reject 0, because a key has no letter. Tests should check that Feed, split at any point, produces the same events in order. They should also check that the letters d, m, u, p and i map back to their kinds, that anything else gives LinkNoEvent, and that the fault position is still reported.